TCustomMemo's BufferChanged and LinesChanged each set FSyncing and then clear it by hand, with a try/catch that resets it and rethrows. The same boilerplate recurs across the codebase. It is verbose and easy to get subtly wrong. I want the flag still cleared on every exit, normal or exceptional, in a shorter form that is shared across the project and harder to break.

Today BufferChanged sets FSyncing, calls FLines.SetText(Buffer()), and clears the flag in both a catch-rethrow block and after the try. LinesChanged does the same around SetTextValue(text). Each reset is written twice, so a later edit could fix one path and forget the other. The project is getting a shared rtl::TScopeExit guard in rtl/ScopeGuards.h that runs a lambda on scope exit. I'll include that header and use it here rather than writing another local RAII struct.

Scoping matters in LinesChanged. FSyncing must be false again before Perform(CM_TEXTCHANGED, 0, 0), so the guard goes in its own inner block around SetTextValue. In BufferChanged nothing follows SetText, so the guard can live to the end of the function. The early return when FSyncing is already set stays ahead of the guard, so a reentrant call never clears the outer caller's flag. A test should check that FSyncing ends up false after a normal call and after SetText or SetTextValue throws. It should also check that CM_TEXTCHANGED is sent with the flag already cleared.